Some source lines in the codec code and its tests run past the project's column limit. Examples are the `FilterPngRow` declaration, the `ApplyFilter` and `ToPngOrder` signatures, and long ternaries in the TGA decoder. They should be reformatted to the project's formatter settings so diffs stay readable and formatting checks pass, with no change in behaviour.

The `FilterPngRow` declaration in this header puts `row`, `prev`, `bytes` and `pixelBytes` on the first line. That runs wider than the limit the rest of the code is being held to, probably 100 columns judging by where the wrapped lines break. The fix is purely layout. I keep the parameter order, types and `noexcept` exactly as they are, and move `std::size_t pixelBytes` to the continuation line, aligned under the opening parenthesis. The comment above it stays as written. A hand-tuned exception would only be undone by the next formatter run, so I would rather run the formatter over the whole set of files.

The same pass touches the PNG writer source, the TGA decoder and the filter test. It splits one-line function bodies such as `Magnitude` and `Fail`, joins short `template` headers onto the same line, realigns trailing comments and wraps chained ternaries. None of this should alter any token that matters to the compiler. A normal build plus the existing filter test, which compares against `NaiveFilter`, is enough to confirm that nothing changed.